The XML document loader and the INI file reader each have their own way of reading a whole file into memory with ifstream and stringstream. I want a single shared platform routine for reading a file's bytes. That keeps behaviour consistent between the two, and a read that fails partway should count as a failure rather than return truncated content.

Right now TXmlDocument::Load opens an ifstream in binary mode, treats a stream that failed to open as the "cannot locate the object" error, and then copies rdbuf into a stringstream. TIniFile has a ReadWholeFile helper that does nearly the same copy but quietly returns an empty string when the file won't open. Neither one checks the stream after the copy. I'll add ReadFileBytes to platform/Files. It clears the output string, returns false when the file won't open, and otherwise returns the negation of in.bad() after the copy. Both callers then go through it.

Load keeps its error code, message and fresh store whenever the read fails. That now also covers a bad read, not only a failed open. TIniFile ignores the result and parses whatever bytes it got. Because the helper clears the string first, a missing file still parses as empty. The fstream and sstream includes move into Files. Tests should check that loading a missing file gives error code 2 and returns false, and that an INI file still parses correctly when read through the shared routine.